When an animated GIF or WebP is converted to a single-picture format that is written through the multi-frame output path, such as JPEG 2000 or OpenEXR, the tool should still print exactly one "kept frame 1 of 2" warning and exit with status zero. This behaviour is not covered by tests today, so a regression in those writers could go unnoticed. The tests should also skip cleanly on builds without those output formats.

The parameterized MetadataWarning suite checks that each kind of warning is printed once and that the exit code is zero. It already covers dropping frames when writing to BMP, but BMP takes the simple single-image path. JPEG 2000 and OpenEXR are single-picture formats that probably receive deep samples through the sequence calls, so the point where extra frames are dropped and the warning is raised is different there. I want one case for each: the two-frame GIF written to out.jp2 and the red-then-blue WebP written to out.exr. Both expect exactly "W: kept frame 1 of 2\n".

These writers are optional at build time. The test body already skips heif and jxl inputs through FALTRIX_SKIP_UNLESS_BUILT("input", ...), but it has nothing comparable for outputs. The simplest general fix is to take the extension of the last argument (the output file) and skip unless the "output" side is built when it is jp2 or exr. Other extensions fall through unchanged, so the existing cases are not affected. I should still confirm that every case puts the output path last, because a case with trailing flags would break this check.